When samplesize-calc's standard output cannot be written, for example because the disk is full, it still exits 0 for a single calculation, --version and --help. A script then reads an answer that never arrived as success. A failed write should give exit status 1 and a message on standard error.

Right now main writes the help and version texts with fwrite and fputs and returns kExitSuccess without looking at stdout again. The single-run result from RunSingle goes out the same way, so a write error is lost in the buffered stream and never reaches the exit code. My plan is to put one final check around every mode except batch that writes to stdout. It flushes stdout and tests ferror. If either fails, it prints "cannot write the output" with strerror(errno) to stderr and returns kExitRejectedInput (1). Checking every single fwrite would be more noisy and would still miss a failure that only shows up at flush time. Batch mode already checks its own output, so I leave RunBatch alone. The usage path writes only to stderr and keeps exit 64. The exit-status line in the help text also has to say that an output that fails gives 1.

The test redirects stdout to /dev/full. A full disk probably only shows up at flush time, so the flush inside the check has to catch it. The test runs "5000 2 0.5", --version and --help through std::system, asserts WIFEXITED, and expects WEXITSTATUS to be 1. A matching batch test does the same with --jobs 1 and 2.